When the recordset is closed or otherwise unreadable, searching with `find` or `findNext` reports a match, because a failed end-of-search read counts as "not at end". A search whose outcome cannot be read should report not found, so callers never act on a phantom record.

Right now `find` and `findNext` call the ADO `find` method and then return the negation of `GetBool` on "BOF" when the direction is -1, otherwise on "EOF". If that property read fails, for example on a closed recordset, `GetBool` probably yields false, and negating it turns a failed read into "found". Nothing checks the error state, even though the class already has the static `NoError()` that other operations use as their trailing success test.

I'll add one protected helper, `EndNotReached(int direction)`, declared in the header next to `NoError`. It reads the right flag and returns true only when `NoError()` holds and the flag is false. Both search methods then share a single definition of "found" instead of repeating the same expression. A test should cover a real match, a miss in each direction (EOF when searching forward, BOF when searching backward), and a find on a closed recordset that returns false.